After the display list is regenerated, the first pick or window query scans every item, and the spatial grid only appears on the second query. On large drawings the first click after a regeneration is therefore slow. The grid should be ready as soon as a full rebuild finishes.

Today the grid is lazy. Invalidate clears valid_ and resets queriesSinceChange_, and Candidates builds the grid only on the second query after a change. That makes sense for small edits, since one query is cheaper item by item than a build. After a whole-list regeneration, though, a pick almost always follows, so the first pick pays the full linear scan. I want an explicit Prepare(items) that builds eagerly. It returns early if the grid is already valid for the same item count, or if the list is below kMinimumItems. Otherwise it stores Build's result in usable_ and sets valid_.

I don't want to drop the lazy rule everywhere. Other invalidations still benefit from waiting for a second query. GdiDisplayDevice::EndBuild calls Prepare under listMutex_ after MergePendingInserts, so the grid sees the final items_. The header comment needs rewording to match. Tests should pin three things. After EndBuild, the first query should use the grid. A small list should never build one. Candidate indices from a prepared grid should match those from a lazily built one.